Saving the balance drawing as a PNG works only from the balance window's own button. It asks for a path through a Qt dialog. So a scenario run without windows cannot save the image, and neither can anything else driving the app through its commands. Save as PNG should be an ordinary application command that goes through the host, so that both the desktop and the text runs can carry it out or report that they could not.

Today BalanceWindow owns the whole feature. Its constructor builds a plain QPushButton wired to AskAndSavePng. That method opens QFileDialog::getSaveFileName and calls the member SavePng, which paints BalanceDrawing into a 1600×1200 white QImage. On failure it shows the host message box. None of this reaches the model's commands, so the command-line session has nothing to invoke. I'll move the rendering out of the window into a free function, SaveBalancePng(const App&, const QString&), beside BalanceDrawing. The constant kPngSize moves with it. The rendering needs only the App, not the widget. A desktop host can then implement the host hook SaveBalanceDrawing with it, and the CLI can pass it in as a renderer.

The window keeps a button, but it becomes MakeButton over app_.model.commands.cmdSavePng, so the command decides what happens. The file choice goes through the host's ChooseFileToWrite. The window then needs neither SavePng nor AskAndSavePng, and it drops its QFileDialog, QImage and QPushButton includes. The window test must call SaveBalancePng(app, path). It should still check that the image is non-null and wider than 800 pixels. It should also check that writing into a missing directory returns false.